The skin's dialog and button fonts are raw handles that are freed only when the DPI changes. Calling CreateFonts any other way, for example on each loop of the font tests, leaks the previous fonts. The skin should own both fonts so that replacing them frees the old ones.

Today CSkinResources keeps m_hDialogFont and m_hButtonFont as plain HFONTs. SetDpi saves the old handles, calls CreateFonts and then deletes the saved ones. CreateFonts itself just overwrites the members. Any direct call therefore drops the old GDI objects, and the skin tests do call skin.CreateFonts() repeatedly. I plan to make both members CGdiObject and have CreateFonts use Reset, so each replacement frees its predecessor. That is the same owning wrapper m_hBackground probably already relies on. SetDpi then just calls CreateFonts when fonts exist. The alternative, adding delete logic to CreateFonts by hand, would repeat what the wrapper already does.

In this dialog base the reinterpret_cast to WPARAM no longer works on the wrapper, so both WM_SETFONT calls need .Get(). The same applies to the install button's font, the GetObjectW calls in the tests, and the tests' pair, which becomes HGDIOBJ. The old font is now freed inside CreateFonts, while a window may still hold it. This relies on the DPI handler calling WM_SETFONT right after skin.SetDpi, on the same thread. A test should check that font heights still follow the DPI, and ideally that the GDI object count stays flat across repeated CreateFonts calls.